The rig's sources are not formatted consistently. Some lines run past the project's column limit, others are broken early by hand, and trailing comments are aligned in different ways. As a result, every later edit that touches these files picks up unrelated whitespace churn, and a formatter check cannot be trusted to pass. I want every rig file to match what the project's clang-format configuration produces, with no change in behaviour. The hand-laid step and record tables should keep their column layout, because they are easier to read that way than reflowed.

At the moment the Judge code is wrapped by hand, and the wrapping does not follow the limit. The Judge constructor is split over two lines even though it fits on one. The same is true of the `recipient` ternary in `Run`, which splits "device" from "interface". Going the other way, the check that appends "(expected true/false)" to `verdict` runs past the limit on a single line. The `cells_` assignment breaks after the `=` rather than where the formatter would break it. Other rig files have the same kind of drift: long `judge.Check` calls, a one-line declaration of `CheckNothingReachedRoll` that was wrapped, and trailing comments on `Step` and `Reach` padded to a wider alignment.

I will run the formatter over the files rather than fix lines by hand. That way the result is whatever the configuration says, and a later check stays quiet. The risk is the tables: the `PanelSteps`, `FullCameraSteps`, `AddCommands` and `CheckLoadedRecords` initialisers are laid out in aligned columns on purpose, and the formatter would reflow them. I will fence each one with a short comment explaining that it is laid out by hand, then switch formatting off around it, instead of giving up on formatting the rest of the file. The `getter(...)` calls are a case I will accept rather than fight. The formatter splits them oddly, putting `getter(` on its own line because a lambda sits mid-argument. It is consistent, and guarding every call would clutter the code.

Nothing here may change what the code does. Only whitespace and line breaks move, and the string pieces in `verdict` and `cells_` stay the same in the same order. A test should confirm that the rig still builds and that its table output is unchanged. A format check over these files should then report nothing to fix.